The report viewer's "save as PDF" should give the same pages as the printout: each form feed starts a new sheet, and a page too tall for one sheet runs onto the next. This should hold whatever the print target is. Saving into a folder that does not exist should fail with a clear error, and it should not create that folder or leave a stray file.

When the PDF folder is set as the print target, printing REPORT.PRN writes numbered print-NNN.pdf files. The existing test already checks that the pages between form feeds each print on their own sheet. The viewer's saveReportPdf is a separate path, and nothing pins it to the same layout. I probably need to check whether it lays out the text itself or goes through the printer path. Going through the printer path could number its output as another print file. The cleanest route is one shared pagination routine that renders to whatever file it is given, and that leaves the print counter untouched.

The test writes a report of two short pages and a tall one, closed by the \x1A marker. It prints the report once, then saves the viewer's PDF. The saved PDF must have the same page count as print-003.pdf, which is 4. No print-004.pdf may appear. Saving under a missing folder must throw OrvjError, and the folder must still not exist afterwards. That rules out quietly creating the directory or leaving a partial file behind.